Adding a band into a previously used slot brings back whatever that slot last held: its gain, Q, type, dynamics settings and even its solo state. A soloed band that is removed and re-added silences everything else. A re-added band should start fresh, at its parameters' defaults, apart from the requested frequency.

At present addBand reuses the lowest free slot and, according to the old slot tests, touches only frequency, active and range. Everything else stays as the removed band left it. So in this block-processing test, soloing slot 0, removing it and adding a band again gives a soloed band, and the output collapses to the old expectation of under 0.05. That is the leftover state users trip over. I want addBand to reset every band parameter in the slot to its default, then set the requested frequency and mark the slot active. The other option is to reset solo alone, but that still leaves a stale gain, Q or dynamics setting waiting in the slot.

I will run the reset as host gestures, one per parameter. The gesture-count test then has to scale with BandParameters::table.size(). In this test, after re-adding, I will assert that solo0's plain value is below 0.5. The output should also match the unsoloed reference level, because a default band is flat.